Symbols attached to a slice, such as dynamics, articulation text and other marks, are placed from the staff position alone. The page collects them without knowing where the notes of that slice ended up. Marks then collide with high or low note heads, stems and beams. The row drawing should report, for each chord of the row and in the same order, where that chord was actually drawn. That report must include the vertical extent reached by a beam, so the page can stack slice symbols clear of the notes.

Right now the row painter's Zeichne draws staff lines, the row head, key and time changes, multi-bar rests and bar lines, and then calls ZeichneAkkorde. Both return nothing. Inside ZeichneAkkorde a vector of TGezeichneterAkkord, named gezeichnet, is already built for every chord. The beam and tuplet code uses it, and then it is thrown away when the function ends. The page side calls Zeichne and then SammleSymbole for the same row, with no link between the two. So symbol placement can only guess where the noteheads and stems are.

The simplest fix is to return that vector instead of dropping it. ZeichneAkkorde returns gezeichnet, and Zeichne passes it on. When there is no canvas, Zeichne returns an empty vector. The header will state the contract: one entry per chord of inhalt.Akkorde, in the same order. The page pairs entries with chords by index, and it should stop at the shorter of the two so an empty result does no harm. I prefer this to having the painter write into some member or out-parameter, because the data is already computed in exactly this shape. I also prefer it to recomputing chord extents on the page side, which would repeat the stem and beam logic.

The chord painter will fill YOben and YUnten from the outer note positions. That is not the full extent for beamed chords, though. A beam can sit well above or below the heads, and a symbol placed only clear of the heads would still hit it. The beam position is already computed by BerechneBalkenlage, but today it is passed straight into ZeichneBalken as a temporary. I'll keep it as a local TBalkenlage. Then, for each index in the beam group, I'll take balkenlage.Y at that chord's HalsX and widen YOben and YUnten with min and max. Using min and max rather than just assigning keeps this correct whichever way the stems point.

A few other places have to change with this. The header needs the full TGezeichneterAkkord definition, not a forward declaration, because a vector of it is now returned by value. That means the Akkordzeichner include moves into the header, and the .cpp no longer needs its own copy. The declarations of Zeichne and ZeichneAkkorde change their return types. On the page side, ZeichneSystem passes the result of Zeichne into SammleSymbole, which takes it as a second parameter. The chord painter must really set YOben and YUnten, or every extent stays at its default. While touching the code I'll also put the ZeichneKopfwechsel signature on one line.

A test should check three things. First, the returned vector's length matches inhalt.Akkorde. Second, for an unbeamed chord, YOben and YUnten bracket the outer noteheads. Third, for a beamed group whose beam runs outside the heads, each chord's extent includes the beam's y at its stem x, for both stem directions. It should also check that a row drawn without a canvas returns an empty vector and does not crash.